Ctrl+C only stops vantrel cleanly while the engine is calculating. During the data read, the writing of results or the trend plotter, it kills the process outright. A survey run stopped by the user also gets a "failed" summary, as if the data were at fault. An unwritable output folder or summary location is found only after the long calculation. Messages mix styles: library sentences keep their capital and full stop, and a failed calculation is reported on stdout. Ctrl+C should end any phase cleanly with the stopped code, checks should come early, and every message should read the same.

Today the job file owns all of its interrupt handling. A file-local InterruptGuard installs a SIGINT handler only inside Calculate and restores the previous handler when Calculate returns. The handler sets g_interrupted and, once Watch has published the engine, calls RequestStop on it. So Ctrl+C is caught only around the engine's run. Before that, during LoadDataFile, and after it, during WriteResultGeneration and WriteSummaries, the default action applies and the process dies. That can leave half-written output and skips the clean exit code. The trend command spawns a plotter and has its own window of exposure.

I'll move the flag, the handler and the engine pointer into a shared interrupt module so the whole command can see them. It will expose Interrupted(), WatchEngine() and StoppedByUser(). I'm not keeping the guard scoped to Calculate, because the point is that the handler stays in place across phases and other commands can ask the same question. Calculate then only publishes the engine with WatchEngine(&engine) after Start succeeds and clears it with WatchEngine(nullptr) after Wait. That clearing matters: a later Ctrl+C must never touch an engine that is about to go away. I still need to check that the module handles an interrupt arriving before the engine is published, as the old Watch did by checking the flag at once.

Each phase then turns a failure that coincides with an interrupt into StoppedByUser instead of a misleading error. A failed data load checks Interrupted() first. After the calculation, OrdResultStopped or the flag returns StoppedByUser. A failed write of results or summaries does the same, because an interrupted copy shows up as a write error. RunJob must not write a FailedSummary when the run was stopped, since a user's stop is no finding of the survey. CopyProgress is now always installed, with a quiet flag taken from !c.progress. Probably the copy loop is where it looks at the interrupt, so it has to run even with --quiet; I still need to check that in CopyProgress.

Messages come second. I'll make Fail, Note and the new AsLine public in the header so the trend and envelope commands can use one style. AsLine lowercases the first letter only when the message starts with an uppercase letter followed by a lowercase one, and it drops one trailing full stop. That leaves "NI TDMS ..." and the Russian texts intact, since non-ASCII bytes fail the range test. Fail stores the normalized text in lastError, so the survey summary carries the same wording. A failed calculation now goes through Fail to err with kExitCalcFailed, and OrdResultText appears on out only on success, in front of the result folder. Summary write errors embedded after a colon also pass through AsLine.

Two more things go into this work. First, the output folder and the summary's parent directory are checked for writability before any data is read, so a bad path fails in seconds with kExitOutput. Second, settings loading delegates to LoadSettings so the "general" and "reportDlg" keys are read exactly as the plug-in reads them. The configuration is still read again afterwards, with its paths resolved relative to the files that hold them.

Tests should pin down several things. AsLine: "Cannot write x." becomes "cannot write x", "NI TDMS" stays unchanged, a single character is untouched, and only one trailing dot goes. A stopped calculation returns the stopped code and writes no failed summary even with a summary path set. A failed calculation's text lands on err and in lastError. An unwritable output folder fails before the data file is opened. The engine pointer is cleared once Calculate returns.